Fleet write and fleet read have a few rough edges. Ports, labels and file names from a manifest are printed to the terminal as they are, so a control character in a field can drive the terminal. A read whose checks refuse it still leaves behind the output folder it created. The report path check lets a 128-byte file that is a blank radio's copy be overwritten by the CSV. Manifest paths that are not UTF-8 get mangled when the base folder is worked out. Human-facing output should show control characters escaped, and the CSV report should keep the exact values. A refused command should leave nothing behind on disk, and odd-encoded paths should keep their bytes.

`FleetOf` works out the manifest's base folder by going through `QFileInfo` and `QString`. That is a round trip through Qt's idea of the file-name encoding, and a manifest path that is not valid UTF-8 may not come back with the same bytes. The shared helpers now offer `AbsoluteFolderOf`, which keeps the bytes, so I use it. For the read folder I use `MadeFolders` in place of `QDir().mkpath`. With both gone, this file no longer needs the Qt headers.

The folder matters for more than encoding. Today `RunFleet` makes the `-d` folder first and then checks every target image and the report. If any of those checks throws `BadInput`, the command says nothing was sent but leaves a fresh, empty folder behind. I am reordering the checks. The report checks that don't need the folder go first: `RefuseWritingOver` and `RefuseTextOverDataFile`. Then `MadeFolders` makes the folder, and the per-radio targets are checked inside it. `CheckWritable` on the report has to come after the folder exists, because the report may be written into that folder. Only when all of this has passed do I call `keep()`. An exception before that point unwinds the `std::optional<MadeFolders>`, and its destructor takes away whatever folders it made.

`RefuseTextOverDataFile` now takes a predicate. With it, a regular file of exactly an image's size is refused unless the predicate recognises it as this command's own text. That closes the gap left by a blank radio's copy, which loads as no image. A previous fleet report could also happen to be that size. To tell one apart, I ask whether the existing text starts with what `FleetCsv` produces for no radios with the Write action, which is probably just the header line. I need to check that both read and write reports begin the same way, or that prefix will not match a read report.

For terminal output, everything that came from a manifest or from a radio goes through `Shown`. That covers the manifest problems list, the report failure message, and each radio's port, label and file. I build one escaped copy of the radios, `ShownRadios`, before the run starts. `Progress` then holds a reference to that vector instead of the `FleetRun`, so I declare the copy before `progress`, and it lives until the function ends. `FleetTable` and the "differs from" header of the audit both read from that copy. `PrintDifferences` keeps using the real image. `SaveText` keeps using `run.radios()`, because the report must hold the exact values. The lines that `FleetProgressLines` returns are built from the escaped copy, so the width and in-place rewrite logic already sees the escaped text.

I index `shown[i]` next to `statuses[i]`. That relies on the copy having the same order and length as `run.radios()`, which holds because it is a plain copy. The header comment also changes to describe how many radios work at once and how many one run takes. That limit lives in other code, and I should confirm the comment matches it.

Tests should pin down several behaviours:
- A label or port with an ESC byte appears as `\x1B` in the table and progress output, but raw in the CSV report.
- A read with a missing `-d` folder that is refused, for example because a target is read-only or the report would overwrite an input, leaves no folder behind.
- A report named over a 128-byte blank image is refused.
- A report named over an earlier report of that size is accepted.
- A manifest in a folder whose name is not UTF-8 still finds the image files next to it.